The figures record computes its real rate separately from the real rate a run produces. So compute_figures and the comparison tests can disagree about which extended value they report. The record should be built from the very extended real rate that was actually computed for the run. That keeps the stored single and the extended value consistent.

Today x87_figures recomputes x87_real_rate(nominal, inflation) internally and rounds that with round_to_float. soft_figures probably does the same with soft_real_rate. compute_figures, meanwhile, never calls compute_real_rate. The record therefore describes a recomputation, not the run's own extended value, and nothing ties the two together. I'll have both figure builders take the extended real rate as a parameter: a long double for x87_figures and a SoftExtended for soft_figures. compute_figures computes realRate once and hands it to whichever chain is configured. The alternative is keeping the internal call and trusting the chains to match, but that hides any drift between them.

The difference and the deviation stay formed from the stored singles, as the comment says. The NaN selection for the difference stays as it is. Callers change too: the header declarations, same_records, and the SSE NaN test now pass soft_real_rate or x87_real_rate explicitly. A test should check that the record's real_rate is the rounding of exactly the rate passed in.